Some of the PDA handler and test sources are laid out by hand rather than the way the project's code formatter lays them out. Long StringPrintf calls for the no-claim and EMS receiving procedures, the shelf UPDATE, and similar statements elsewhere are wrapped differently from the formatter's output. A formatting check, or the next person who runs the formatter on these files, therefore produces noise unrelated to their actual edit. The wanted outcome is that these files match the formatter exactly, with no change to behaviour, SQL text or test expectations, so that later diffs stay readable.

In OnPdaTransRcv the no-claim branch assigns sql from a StringPrintf whose format string starts on the same line as the assignment, and its arguments are packed under the opening parenthesis. The EMS branch ends its argument list with a line break between volume and length that the formatter does not choose. In OnPdaTransShelfPut the UPDATE of rec_trans.cshelf is split after the format string. None of these layouts is wrong as code. They just differ from the formatter's output, which breaks after the = when the call then fits better on the continuation line, and fills each argument line up to the column limit. The limit is probably 120, judging by the longest lines here.

I mean to run the project's formatter and accept its output rather than tweak the layout by hand. Hand-wrapping is what caused the drift in the first place, and shielding these calls with format-off markers would leave them permanently out of step. The same pass touches the neighbouring sources. In the field-mapping tables, the formatter puts each FieldMapping on its own line because of the trailing comma. The CJsonFields chain in OnPdaRecMod gets one call per line. The cp_pda_return_add call gets re-wrapped, and in the corrections test the long SQL and JSON literals and the expected Rows are re-broken.

I need to check that nothing but whitespace moves. The format strings and argument order for cp_rec_trans_noclaim_set, cp_rec_trans_set_ems and the shelf UPDATE must stay byte-for-byte the same, including every SqlEscape wrapper. Where the formatter splits a string literal, as in the man_main and w_depot INSERTs of the test fixture, the adjacent pieces must concatenate back to exactly the original text, quote doubling included. The memo length guard against kMemoAppendLimit and the choice of refusalText are untouched.

No new test is needed. The existing PDA tests, such as PdaCorrectionsTest and the sanitising test that counts single quotes, should pass without any change to their expected values. That is the real evidence that only layout moved. If the build has a format check, it should now report these files as clean.